The power-cut install test only checks that the old bundle still exists somewhere after an interrupted install. A bundle can survive in the wrong place and still pass. An old bundle left in the staging folder would be taken for the new version on the next run, and a new bundle in a previous-version folder would be taken for an older one. The test should fail whenever either bundle ends up somewhere the next run would misread.

Today `expectWholeAndAgreed` checks these three things, among others. The state file parses if it exists. Either the old or the new bundle is at the live path. The old bundle's location from `whereIs` is not "nowhere". Because of that last check, the old bundle passes in any folder at all, including an `update-` staging folder. The new bundle's location is not checked at all unless `lastResult` is "ok". So a power cut at a bad step could leave the old bundle staged, or the new one under `prev-`, and this parameterised test would still pass. The next run looks for each bundle by the folder it sits in and would then install or roll back to the wrong version.

I plan to replace the "not lost" check with an allow-list per bundle. The old bundle may be "live" or "prev-". The new bundle may be "live", "update-" or "failed-". Each failure message will name the actual location. I prefer a positive list to banning particular folders, because it also catches "nowhere" and any location added later. The helper comment should say that neither bundle is lost or misplaced. If some `RoadStep` now fails, the install sequence probably needs fixing, and that is a separate change.